The byte-wise name comparison is written out twice in this file, as identical lambdas: once for sorting path names and once for looking up a candidate free name. If one copy is edited alone, sorting and searching could disagree and the free-name lookup would quietly go wrong. There should be one definition shared by both.

Today sorted_names sorts the path names with a lambda that compares with std::strcmp(a, b) < 0. edit_free_path_name then tries "p0", "p1" and so on, and calls std::binary_search on that sorted vector with a second lambda that does the same comparison. binary_search is only correct if its ordering matches the ordering used for the sort. Keeping two separate copies makes it easy to break that match later. I am pulling the comparison into a single free function, name_less, in the anonymous namespace and passing it to both calls. I prefer that to a shared lambda variable because a named function reads clearly at both call sites. It also lets the binary_search call fit on one line.

Behaviour stays the same: the order is still a byte-by-byte strcmp order, and the function still returns the first "p"+i that no existing path uses. A test should check that with paths named p0 and p2 the result is p1. It should also check that with no paths at all, or a null head, the result is p0.